When the network harness is given a relative path to the murlink binary, launches fail because murlink runs inside each wall's own directory, where that path no longer resolves. The post keys used to compare messages should also spell per-character colours in a compact fixed-width form.

The Network constructor keeps options_.murlink as given and then builds every wall with MakeWall. Since murlink is started in the walls' directories, a relative path resolves against the wrong place. The simplest fix is to make the path absolute once, in the constructor, before any wall exists. That way every later launch sees the resolved path and no call site has to remember to do it. I still need to check that nothing else reads the original relative string.

KeyOf currently writes each line's colours as decimal numbers, each followed by a comma, inside square brackets. That is long and uneven. I plan to write two lowercase hex digits per colour byte after a " colours " marker, which gives a fixed width per character. Any code or expected strings that build or parse these keys probably need updating to match. A test should pin down both behaviours. A colour byte of 0 and one above 127 should come out as "00" and the matching two-digit value. A relative murlink path should still launch correctly from inside a wall directory.